Parts of the source tree do not match the project's automatic formatter settings: comment alignment, line wrapping, include order and short blocks are inconsistent. Every file should match what the formatter produces, so that format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In the resampler header, the trailing comments on phaseShift, outPhase and outStart sit a few columns further right than the formatter aligns them. The ResizePlane declaration breaks before deviationY even though that argument fits on the line above. The matching definition wraps the same way, and the call in HintSearch breaks before hint.offsetX even though that argument fits on the line above. Elsewhere, a switch case is split over two lines, an include stands out of sorted order, and some tests put short if bodies and a struct on one line where the formatter expands them. These are all formatter artefacts, not logic. I will rerun the formatter over the whole tree rather than fix files by hand, so that every file ends up consistent.

Nothing semantic should move. The ResizePlane declaration and definition must keep the same parameters in the same order. The include reorder puts the threading header before the sharpness header. This is probably harmless, but I still need to check that no header depends on being included after another. For verification, the project should build cleanly, the existing HintSearch and resampler tests should pass unchanged, and a second formatter run should produce no further edits.